When a file in the bitmaps or textures list cannot be read, previewing it shows an error message, and that message keeps coming back. Every repaint of the main window starts the preview again, including the repaints behind the open message box, so the box reappears over and over. A single click on a broken item can also show the message more than once. Each failure should be reported once per user action. Repaints should not retry a file that just failed until the user asks for it again. Readable files should still be previewed on repaint as they are now.

Today PreviewFocusedItem builds the path from the list's folder and the focused item's name and calls RunConversion with the preview mode for that list. It ignores the result. It copies the stored folder into a local array, which is one guard against an overlong folder, and then calls the local JoinPath, which refuses to join when the result would not fit. The same function probably serves both the user's selection and the main window's repaint, so a repaint has no way to tell a fresh request from a redraw.

That is the cause of the repeated message. A file that cannot be read probably makes the conversion show a message box. While that box is up, the main window still repaints and calls the preview again, which fails again and shows the message again. A click also sends several list notifications, and each one starts its own preview, so a broken item can show its message more than once even without a repaint.

I want the module to remember the last preview that failed: the list, the full path and GetMessageTime() from when it failed. Keeping the message time is the simplest way to tell the notifications of one click apart from a later click, because all notifications of one click carry the time of that click. The user path then skips only when the list, the path and the message time all match, so a new click on the same broken file shows the error again. I am splitting the repaint path into RepeatPreviewOnRepaint. It skips any file covered by the remembered failure regardless of time. It also does nothing while IsConversionRunning() is true, since a box from a conversion still in progress would otherwise be stacked again. A successful preview clears the record. Another option is a simple "suppress while a box is shown" flag, but that would not cover repaints after the box closes, which would just show the message once more.

To compare paths I need a comparable, copyable buffer. The path helpers are moving into a shared PathBuffer with CopyPath and JoinPath that return std::optional. The same header also serves the new save dialog code, so the local JoinPath goes away. RefillList switches to the shared JoinPath for its search pattern, and its early return of 1 for a pattern that does not fit stays. FocusedItemPath collects the folder copy, the focused name and the join, and it gives nothing when either is missing or the result does not fit. I rely on RunConversion returning whether the preview was shown. That signature still needs a check. The repaint handler in the main window must call RepeatPreviewOnRepaint instead of PreviewFocusedItem, and the header comments need to describe both entry points.

There are some edge cases. The same file name in the other list counts as a different preview, because Covers compares the list id too. Switching to a good item and back to the broken one comes through the user path with a new message time, so it reports again. A repaint after a success on a different item leaves no record, so nothing is suppressed wrongly.

Tests should check a few cases. An unreadable texture shows exactly one message for one click, even when several notifications arrive with the same message time. Repaints afterwards do not show it again. A later click shows it once more. A readable file still previews on repaint. No preview starts on repaint while a conversion is running. The new save dialog seam and the byte-level picture helpers should make the readable and unreadable cases easy to set up.